The script layer compares UTF-16 names such as "jscript"/"javascript" and the words "true"/"false" without regard to ASCII case. Each place has its own hand-written folding loop, and the loops differ in subtle ways. The text header already has an ASCII case-insensitive comparison for byte strings. UTF-16 strings should get that same comparison, so that every caller shares one tested definition of "ASCII case folded".

The text header has foldAscii, which lowers only char A–Z, and equalsAsciiNoCase over std::string_view, which compares byte by byte after folding. In the script code, isScriptLanguage has a lambda that folds only the input name and relies on the literals already being lowercase. readNumber calls a local equalsIgnoreCase that folds both sides. Both are copies of the byte version, written for char16_t with `+ 32`. I want to drop both and call a u16string_view overload of equalsAsciiNoCase. To do that I'll make foldAscii a template on the unit type, using Char{'A'} and Char{'Z'} as bounds so only ASCII letters move and every other unit passes through. The loop goes into a detail::equalsFolded template over the view type. I'd rather keep two named overloads than make the public function a template. That way a std::u16string argument and a char16_t literal convert without deduction conflicts, and nobody can instantiate it for other view types by accident. The GBK note stays: only the byte overload has the trail-byte caveat.

The callers need to include runtime/text.h. Tests should check that mixed case matches ("JScript", "TRUE"), that a length mismatch fails, and that units outside A–Z are not folded. For example, fullwidth Ａ must not equal 'a' or 'A', and byte values above 'Z' must stay put. The existing string_view behaviour must not change.